The Setup dialog lets me pick a COM port and speed, or a network address for the adapter, but the only way to learn whether that choice works is to save it and try the main window. A wrong choice then sits in the saved settings. I want to test the adapter chosen in the dialog, without saving anything, and see each command sent, its answer, its result and an overall verdict, which I can copy as text.

Right now reading the dialog's choice and committing it are one step. `TakeNetworkChoice` writes `NetworkAdapter` directly, or clears it when the network box is unchecked. `SaveConfig_Click` then writes `CommPortNumber` and `CommSpeed` from the lists and saves. `OpenComPort` configures the port from those same globals. A check could write the globals for a moment and put them back, but that is fragile if the check is cancelled or fails partway. So I am splitting reading from storing. `ChosenNetwork` returns the typed address, an empty string for the COM port, or nothing after warning about a bad host. `ChosenPort` and `ChosenSpeed` return the list selection or fall back to the stored value. Save assigns from these. The configuration part of `OpenComPort` moves into a `ConfigurePort` that takes the port, speed and address as arguments, so a check port can be set up from unsaved values while `OpenComPort` keeps its open condition.

A check takes time, so the dialog needs a cancel hook, `m_cancelCheck`. While it is set, Save does nothing. A close request cancels the check and is ignored until the check ends, so the dialog never goes away under a running check. `Form_Activate` already closes the main window's port. I record that in `m_mainWasConnected`, probably so the connection can be handled again after a check. The dialog gets taller to make room for the new button. Tests should cover: Save ignored during a check; a close during a check calls cancel and keeps the dialog open; `ChosenPort` and `ChosenSpeed` falling back when nothing is selected; `ChosenNetwork` returning empty when unchecked and nothing for a bad host; `OpenComPort` still configuring exactly as before.